Opening a worker or header list written by another program can fail on save. Those programs often give a number column fewer digits than our own layout does, for example one digit for DSW_DD where we allow two. The grid still accepts as many digits as our layout allows, so the extra digits are only rejected when the row is written. Typing should stop at the width that the open file actually gives the column.

Right now, when the list fields are declared, each 'N' field gets its display width from the declaration's Width. The grid uses that display width to cap how many characters can be typed. So the cap is always the list's own schema, and never the column as it is stored in the opened DBF. When another writer has narrowed a column, the user can type a value that the file cannot hold, and the error only appears when the row is posted. I'll drop the width from Declare. After both header and worker are open in OpenPair, I'll walk each dataset's fields and look up the matching column in DbfFile()->FieldDefs() by name. For 'N' and 'F' columns I'll set the display width to that column's Size. Doing it after Open is necessary because only then do the file's definitions exist. Fields with no matching column are left alone.

The test copies the worker file with DSW_DD narrowed to 1, opens it, and checks that typing "25" leaves "2" in the editor. Then it reopens our own file and checks that "25" fits. That second check makes sure the width is recomputed on every open, not carried over from the previous file.